Several Qt-based test files each carry their own copy of the same gtest global environment. It creates a QApplication under a per-test program name and points the resource folder at the test resources. The copies differ only by name. I want one shared setup so the tests stay consistent and new tests don't copy it again.

Right now this test file defines a local QtEnvironment class in an anonymous namespace. Its SetUp builds static argc/argv with the name "settings_test", constructs a QApplication held in a unique_ptr, and calls SetResourceFolder with RAVIK_TEST_RESOURCES plus a trailing slash. TearDown resets the app. The appsettings test has the same class, with only the string "appsettings_test" changed. That duplication is the problem. Any tweak to how the app or resource folder is set up would have to be made in each file.

I'll move the class into a shared support header, next to QtWaitUntil, as QtTestEnvironment. It takes the program name as a constructor argument, so each file keeps registering it through AddGlobalTestEnvironment as kQt. One catch is argv storage: the original relied on function-local statics. In the shared version the name buffer must outlive the QApplication, which probably means the environment stores it as a member. The shared header also has to pull in QApplication, gtest and the SetResourceFolder declaration. I still need to check whether these test files keep the memory include for their own use. The existing tests should pass unchanged, which confirms the app and resources still come up.